When the disk under a running recording fills up, or its folder goes away, the recording fails without a word. No callback reports it, and the caller learns nothing until it stops the recording, if it ever does. Starting a recording into a folder that cannot be written also needs to fail cleanly and leave no files behind. I want three things. A recording that cannot be written ends by itself. The callback thread reports this exactly once, and it does so even while decoding is off or the stream is stopped. What was written before the failure plays. The tests should pin all of this down.

Today the recording tests cover a server that drops and returns, size and time limits, G.711 kept as AAC, and a recording with no picture. One check already exists: a folder that cannot be made, because it would sit below a plain file, fails the start. Nothing covers a folder that exists but cannot be written, and nothing covers a write that fails partway through. The public comment on StartRecording only promises a failure when the folder cannot be written. It says nothing about what happens later, so a full disk probably leaves the reader writing into the void with no word to the caller.

The library side gains a callback type, CALLBACK_RECORD_WRITE_ERROR, which fires once per recording. The reader thread does the writing, and it must not call back itself. Instead it flags the failure in the channel state and wakes any waits there. FramePlayer takes the flag both from a queue item and from the RecordingFailed result of its due-time wait, and then calls back. It does this through a path that checks only that the channel is not stopping, not the usual mayDeliver. That is what lets the report arrive while the stream is stopped by StopPlayStream. The other route would be a direct call from the reader. I reject it because the callback thread is the only thread callers expect callbacks on. It also keeps close() simple: close() joins the thread after setting the stop flag, so nothing arrives after close() returns.

The tests are the part I am writing here. For a folder that cannot be written, permissions are no good, because root ignores them. A read-only file system in a private mount namespace is the honest case. Where no such namespace is available, that half of the test skips, but the below-a-file case still runs. Starting into the locked folder, and into a subfolder of it, must both fail. The stop that follows must return a negative value. The folder must stay empty, and the write-error callback must never fire, since no recording ever started.

For the full disk I mount a small tmpfs of 1536. The clip's pictures run at about 1 MB a second in one-second fragments, so one fragment fits and the second does not. I turn decoding off before the stream plays, so the report has to come without any decoded pictures. After the event arrives, StopRecording must report the loss with a negative return. Once the stream ends, the count of write-error events must be exactly 1, not one per failed write. The file must exist and must be h264. Its picture count must be at least 25 and below 150, a loose bound that fits one fragment without guessing exact numbers. Its first picture must match the clip's first picture, which proves that what was written plays from the start.

The third case uses a live RTSP camera. I wait for a frame, stop playback the way a tile does before it closes, and only then start recording onto a 64 tmpfs. The event must still come, once, and the stop must then report the loss. This covers the reader going on reading a stream that is open but not played.

Both disk tests depend on the namespace helper and skip without it. The header comments on StartRecording and on the new callback type need to say the same things the tests check.